The LP format reader and writer do not support quadratic terms yet. Reading a file whose objective or constraints contain "[ ... ]/2" brackets fails with an internal error, and writing drops any quadratic data the task holds. Quadratic terms should now be read into the task and written back out, in the objective and in constraints, so LP files round-trip with their quadratic parts intact.

Right now this file holds two placeholders, lp_put_quadratic and lp_get_quadratic. The put stub reports ZRV_RES_ERR_INTERNAL ("quadratic terms") as soon as any value is nonzero. The get stub hands back empty triplets, so the writer never emits a bracket. The quadratic module now exists, so the reader can call ZRV_putqobj and ZRV_putqconk directly, with a size check against int32_t, and the writer can read a view through quad_objective and quad_constraint. I'd rather delete the stubs, their declarations in the header, and the includes they pulled in than keep a forwarding layer that adds nothing. The writer also no longer needs its qi_/qj_/qv_ scratch vectors.

There are edge cases around doubling. An off-diagonal value near the double limit overflows when the writer doubles it, so it should be written as two terms of the single value. On reading, a bracket without "/2" has its values doubled, and that result must be checked for being finite. Tests should pin down halving, summing of repeated products, the missing-"/2" warning, malformed brackets, and an exact read-back that includes a 1.7e308 entry.